The as-built analysis lives in the `design` namespace today. Its core numerics (the analysis, fitted strings, deviation, fit marks) are mixed there with the code that turns results into text: the string headings, fitted-part text and the summary. The printed as-built page, the as-built table model and their tests all reach into `design` for both kinds. I want the circuit analysis types and functions under `circuit`, and the text formatting in its own `circuit_text` part with its own header. The page, the table and the tests need to move to those names and keep printing and showing exactly what they do now.

This file draws the as-built page. `FittedTable` builds the table with a row per resistor from R1 up to N−1. Each row has the fitted value in every string, then the position above the resistor with its target, the left and right attenuation, each channel's deviation and the difference. `DrawTable` lays that table out. `AsBuiltSurroundingsText`, `AsBuiltPageCount` and `DrawAsBuiltPage` give the header line, the page count and the page drawing. Every one of them names its types and helpers through `design::`: `AsBuiltAnalysis`, `FittedStrings`, `OhmsColumn`, `CircuitAnalysis`, `Deviation`, `StringHeading`, `FittedText` and `AsBuiltSummary`.

What is wrong is where things sit, not how they work. Analysis and formatting are one lump in `design`. Once the analysis moves to `circuit` and the text helpers move to `circuit_text`, this file no longer compiles until it uses the new names. I need to sort each use into the right bucket. The analysis types, `Deviation`, `EqualSteps`, `DesignedFitted`, `AnalyseAsBuilt` and the fit marks go to `circuit`. The text helpers `StringHeading`, `FittedText` and `AsBuiltSummary` go to `circuit_text`, so this file gets the `circuit_text/as_built_text.h` include. The E-series tables such as `design::kE24` and `kE192` stay in `design`. The test fixtures still reach for them there, so I leave those untouched.

I could have kept `design` as an alias, or added using-declarations, to soften the move. I don't. Spelling out `circuit::` and `circuit_text::` at each call makes the split visible, which is the point of doing it. An alias would also hide which layer each caller really depends on. The renames lengthen a few lines, so I rewrap the `cells.insert` call and the `DrawAsBuiltPage` parameter list. That is layout only: the same arguments go in, in the same order.

Behaviour has to stay identical. The loop bounds, the `p = k - 1` mapping and the page-count rule all stay as they are. The rule is no pages when N < 2, two when N exceeds `kAsBuiltRowsOnFirstPage`, otherwise one. The summary is still split on newlines and printed line by line, starting one and a half lines below the surroundings line at y = 500. The one risk is a name that resolves to something else after the move, for example an unqualified `circuit` parameter shadowing the namespace. Inside `AsBuiltSurroundingsText` and `DrawAsBuiltPage` the parameter is called `circuit`. The signatures are fine: a name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace even in the later parameters of `DrawAsBuiltPage`. Inside those bodies, likewise, a `circuit::` qualification would still find the namespace. Neither body qualifies anything with `circuit::` today, and one could without changing meaning.

Other files move too. The as-built table model needs the same split, with `FittedText` from `circuit_text` and `MarkFitted`, `FitMark`, `kMisfitRatio` and `Deviation` from `circuit`. The as-built page test and the moved as-built test switch their includes and namespaces. The moved test now includes `circuit_text/as_built_text.h` in place of `design/as_built.h`, so that header probably brings the analysis declarations along; I should check it does. I also need to make sure the build files list the new header and sources. A grep for leftover `design::` as-built names would catch stragglers.

For tests, the page test already pins the meaningful behaviour and only needs renaming. Across N of 3, 25, 26 and 64 it checks the page count, that every summary line from `AsBuiltSummary` appears in the printed text, and the seven-point minimum. The analysis tests check the divider difference and that balanced equal legs reproduce the in-circuit first set to the last digit. If they pass unchanged apart from names, the move has not altered results.